When an image's block map has entries that point far past the end of the image file, for example an unallocated block's entry that is corrupted, the program says nothing about it. It does not report it when the image opens, and an export from the image carries no word of it. The user should be told that the map is damaged and how much of the disk it affects, and that files stored there are written as incomplete. This message must stay apart from the "image cut short" notice, because the file itself is whole.

Right now imageNotices builds its notices from two sources: shortImageText, fed by imageShortfallBytes, and differencingImageText, fed by parentHeldBytes and parentImageName. exportImageNote only adds a sentence about the file ending early. The reader is getting a separate count, damagedMapBytes, for blocks whose map entries place their data beyond any whole copy of the file. Those blocks are kept out of the shortfall so that a damaged map is not taken for a truncated copy. If I fold that count into shortImageText, the user is told the file was copied only in part, which is wrong. So I am adding a separate damagedMapText. It names the size through fscommon::formatSize, explains that these are damaged entries and not a copy cut short, and returns an empty string for zero so the existing loop skips it. I am putting it between the short-image and differencing notices.

In exportImageNote I am adding a matching sentence when damagedMapBytes is above zero, with a space joining it to any earlier sentence, as the current code already does. The header comment and declaration need updating. The disk-copy path also needs damagedBytes in partialCopyText and in the count of what is lacking. Tests should damage an unallocated entry in real VDI, VHD and VMDK images. They should then check that the damage is counted as damaged rather than as shortfall, that the damaged block reads as zeros, and that the damaged-map notice appears without the short-image notice.